The main menu's falling-bomb intro has three pages: the fall, the pause before the blast, and the explosion. Each one checks the same inputs at the top of its handler, in three separate copies of the same code. The back key returns to the bomb, and fire, back or a touch skips to the end of the explosion. Because the copies are separate, they can drift apart when someone edits one of them. The three pages should share one interrupt check and behave exactly as they do today.

Today PageFall, PageBlastPause and PageExplosion each start with the same block. If input.IsScancode(kKeyBack) is true, the block sets page to 0, calls ResetBomb, plays CLIP_CONFIRM and returns MAINMENU_STAY. Otherwise it reads PressedFire and PressedBack for m_keys, and if either of those or Touched() is set, it calls SkipToExplosionEnd and returns MAINMENU_STAY. After that block each page does its own work: the fall moves m_bombX and m_bombZ, the pause counts to 40, and the explosion counts to 30 and then calls EndExplosion.

I will move the shared block into one private member function that returns true when it handled the input. Each page then returns MAINMENU_STAY when it gets true. The function cannot return the menu code itself, because the pages return MAINMENU_STAY only when an interrupt happened. A bool keeps the "not handled, carry on" case clear. The header needs the declaration next to the other page helpers. I also want a short comment saying what the interrupt means, because the name alone does not say that back goes to the bomb while fire skips ahead.

The order of the checks has to stay the same. The scancode check for kKeyBack runs first, and the fire, back and touch checks after it. If PressedFire and PressedBack consume key state, moving them could change behaviour, so I keep them in the same order and still evaluate both before the condition. A test should confirm, for each of the three pages, that the back scancode resets to page 0, and that fire, back or a touch skips to the explosion end. It should also confirm that with no input each page still advances its animation as before.